Both the alert box and the save panel carry their own copy of the same "answer once" wiring: a shared flag, one handler for when the dialog finishes and one for when it is destroyed. We want a single shared way for a dialog to answer exactly once, whether the user finishes it or it goes away with its window. The alert queue and save callbacks should never fire twice or be skipped.

Today showAlertBox makes a shared bool, wraps the completion in an answer lambda that returns early once the flag is set, and makes two connections. On QDialog::finished it reads the clicked button's jxAlertButtonIndex property, falling back to lastIndex. On QObject::destroyed it answers lastIndex, because a box torn down with its window still has to cancel so showNextAlert runs. Since the box has WA_DeleteOnClose, a normal click fires finished and then destroyed, and only the flag stops a second completion and a second showNextAlert. The save-location dialog repeats this pattern, with its own flag and its own cancel lambda. Each copy is easy to get subtly wrong, so I'll move it into one helper in platform/ui that takes the dialog, a finished handler that gets the result, and a gone handler that runs only if nothing was answered.

With the helper, the alert's answer lambda loses its flag and only calls showNextAlert and the completion. The finished handler keeps the clicked-button logic, and the gone handler answers lastIndex. The save dialog moves over too. It now reads the chosen file from selectedFiles() when the result is Accepted, instead of using fileSelected. Tests should pin down three things. A click followed by deletion calls the completion once, with the clicked index. Destroying an unanswered box calls it once with lastIndex. showNextAlert runs exactly once in both cases.